The MIDI monitor module and the general monitor module both carry their own copy of the code that sends text lines to the document's tty display. Each one finds the application's queue, records the document handle, and writes an append-text message. The two copies can drift apart. Text output to the tty should live in one shared place that both modules use, and the lines the user sees should not change.

Right now ug_midi_monitor::Open casts engine to MdAudioMaster to reach the application. It takes the application's dsp_queue as gui_queue_ and stores document_module's handle, or 0 when there is no document module. Show bails out when either of those is missing. Otherwise it writes the text through a my_msg_que_output_stream tagged Ctl_tty::kAppendTextMessage. ug_monitor holds the same two members and declares its own Show, so it probably repeats this code. I'll move this into a small TtyOutput helper in its own header. Each monitor then keeps one tty_ member, calls tty_.Open(*this) after ug_midi_device::Open, and sends its text through tty_.Show. The engine, application and message-stream includes, and the lock_free_fifo forward declarations, can then go from the modules.

The helper has to keep both null guards exactly as they are. A module running without an application, or without a document module, must stay silent and must not crash. The startup "Sound ON\n" line needs to go out after Open as it does now. ug_monitor's Open and its print paths need the same rewiring, and I still need to check those call sites. A test should pin down that a monitor opened with no application drops text quietly. With an application and a document, each line should arrive as one append-text message for the right handle.